The sparse path of the ignition solver hands every factorisation straight to KLU. Between roughly 30 and 75 species this makes it no faster than the dense solver, so mechanisms such as GRI-Mech 3.0 stay on dense. Mid-sized mechanisms should factor faster on the sparse path without losing accuracy. The automatic dense/sparse switch point and the labels that still say "KLU" should be updated to match.

Right now DenseSpeciesLimit is 75, and every mechanism with no more species than that uses the dense solver. The comment gives the reason: KLU only matched dense between 15 and 74 species and only beat it from 125. With the Newton matrix having a dominant diagonal, an LU over CVODE's compressed-row pattern that needs no pivoting should do better than KLU. So I'm adding a custom SUNLinearSolver that factors the matrix with SparseLU. The first time SparseLU refuses a pivot, it builds KLU with AMD ordering, and the run stays on KLU from then on. I'm choosing that one-way switch over re-trying the cheap path at each setup, because a matrix that has left the dominant-diagonal pattern is likely to do so again. The free op has to release KLU if it was ever created.

Once I have the new solver I'll re-measure with bench/solver_gri.cpp, adding a sparse run to the hydrogen case. If the sparse solver ties dense at 14 and 15 species and wins at 36, 53, 74 and 125, the limit drops to 30. The Outcome comment, the test comment and the bench labels change from "KLU" to "sparse". The existing DenseAndSparseLinearSolversAgree test should still pin down that both solvers reach the same states. A case that forces the KLU fallback would also be worth covering, probably.